The Oracle client tests repeat the same setup in several places. Two fixtures each start the test server and the fault relay in front of it, then build scott/tiger connect options through the relay. Two test files each have their own reader for committed hex captures. The copies can drift apart, and every new relay test means writing them out again. One shared version of each is wanted.

OraHostileRelay and OraFaults each have a SetUp that starts oratest::TTestServer and then launches fault_proxy.py under python3 as a TListeningProcess, passing it the server's port. Each skips the test when either one fails to start. Each fixture also has the same Options() pointing at 127.0.0.1 on the proxy port with ORCLPDB1, scott/tiger and a 5000 ms connect timeout. The NodeRequests and NodeLogon helpers repeat one loop. It reads a file under the source dir, drops blank lines and lines starting with '#', and FromHex-decodes the rest.

I'll put a fault-relay base fixture and a hex-line reader in the shared oratest test header, next to TTestServer. The header then needs the Oracle connection and encoding headers plus sstream. Because the shared code sits in namespace oratest, it must spell ora::TConnectOptions and ora::FromHex in full. OraHostileRelay keeps only its One() helper, and OraFaults becomes empty. The skip behaviour and the option values must stay exactly as they are. The existing relay and capture tests are the check, and they should still pass or skip as before.